When the print dialog opens after a job that went to a PDF file, it does not reliably start from what the last job had. The paper chosen beforehand (for example A3 set under "Ustawienia drukarki") can be lost, so the PDF comes out at a different size than the user picked. The dialog should open with the last job's output file and paper intact, whether or not the system has a default printer. Users who set up a page and then print expect exactly that page size in the result.

Today `ExecPrintDialog` records where the printer last printed (output format, printer name, file name) before building the `QPrintDialog`. Building the dialog selects the system's default printer and sets it on the printer, so afterwards `ChooseAgain` puts the choice back. For a PDF target it restores the format and file name on the printer, then looks up the dialog's internal "filename" line edit and writes the name into it. For a named printer it finds the internal "printers" combo box and selects the matching row. Both branches reach into private child widgets by object name, which ties us to how the toolkit builds its dialog.

I think those widget pokes are what lose the paper. Editing the file field or changing the selected printer probably makes the dialog re-apply printer defaults, so a page size set earlier does not survive. This still needs confirming against the test rather than assuming. Restoring the PDF format and file name on the printer before the dialog shows is enough, because a printer that prints to a file makes the dialog select its file entry. A named printer the dialog selects again by itself, so the combo-box branch is not needed at all. I will keep only the two printer setters, guarded on the PDF format, and drop the widget lookups along with the `QComboBox` and `QLineEdit` includes. The helper struct can go too, since two locals capture everything that is still used.

Two edge cases matter. An empty file name is simply set back as it was, and the old code also skipped the field when the name was empty. A job that went to a named printer now relies entirely on the dialog's own selection. The real-dialog test should set A3 on the printer next to the PDF target. It should then check that the resulting PDF's page size starts with "1191 x 842", alongside the existing checks for page count, document name and landscape orientation.